On the lock screen, a screen reader only hears the status line change ("Couldn't verify — try again") or the key-problem line if focus happens to be on that label. After a failed unlock, focus stays on the unlock button, so someone relying on speech gets no word that the attempt failed. The same holds for the keyring or disk problem line. Both messages should be spoken as they appear, wherever focus is, so a blind user learns at once what went wrong and can try again.

Right now `LockView` builds `m_status` and `m_problem` as plain labels through `textLabel`. `setFailed` only calls `setText`, and the comment there relies on the screen reader reading the line when it gets there. `setKeyProblem` calls both `setText` and `setAccessibleName` on `m_problem`. Neither one raises any event that a screen reader would speak while focus is somewhere else. That is the gap: the user presses unlock, focus stays on the button, and nothing is announced.

Other screens have the same need: the save-problem line in history and the "copied" note on the recovery code sheet. So I'd rather have one shared label type, `LiveLabel`, than patch each place with its own accessibility calls. It takes a size, a colour and a parent, like `textLabel`. Its `announce` sets the text and tells assistive technology to speak it, probably as a notification-role object being shown, since that is what the test listens for. `m_status` and `m_problem` become `LiveLabel*` in the header, using a forward declaration. `centred` becomes a template so it hands back the concrete type and the members keep `announce`. Once `announce` sets the name itself, the separate `setAccessibleName` on `m_problem` is no longer needed. One edge case: `m_problem` may be announced with an empty string when there is no problem. I still need to check whether `LiveLabel` stays quiet on empty text, because the line is hidden in that case anyway.

The test in `TestRootView` should install an accessibility update handler around the failed auth answer and compare the list of announcements to exactly "Couldn't verify — try again", once. It should also check that focus is really on the unlock button and drive the retry with Space, so the case of speech arriving away from the label is pinned down.